In the system-information window, the "Detail" view of the location page is awkward from the keyboard. After Detail is pressed, the focus should land in the detail tree, and a single Esc there should close the window the way the close button does (accepted). Today Esc first moves the focus to the close button and a second Esc is needed. The page keys are wrong as well: Ctrl+Tab, Ctrl+PageDown and Ctrl+PageUp can show the hidden credits page, which should only open by its own sequence. Keyboard users should get both behaviours.

The existing test sets up the detail view from code. It calls setCurrentWidget to show tsMisto, clicks rbbDetail directly and puts the focus on TreeViewMisto by hand. Then it pins a two-step Esc: the first Esc leaves the tree, the window stays visible and the focus sits on RBitBtn1, and only a second Esc closes the window. That is the behaviour I want to drop. An Esc in the tree should close the window at once, and the dialog's result should be QDialog::Accepted, the same as the close button gives.

Driving the form from code also hides the real path a keyboard user takes. So I will rewrite the test to arrive the way such a user does. I wait for the window to become active, put the focus on the tab bar, and press Ctrl+Tab once, which must land on tsMisto. Then I press Tab, up to 20 times, until rbbDetail has the focus, and press Space on it. After that the focus itself must be on TreeViewMisto. I assert this rather than set it, so the Detail button is pinned to hand the focus to the tree. The checks that stay are the visible rpDetMisto, the "&Souhrn" caption, at least one top-level item, no panels opened and TreeHasFocus.

The page keys are the second problem. The credits page tsTeam is a hidden tab. If the page keys only step through indices and skip disabled tabs, they can still turn to a page whose tab is hidden. That is probably the cause here, and I expect the fix to belong in the page control itself, not in this form. The panel tests elsewhere already gain a case that passes over a disabled page and a hidden one, both forwards and backwards. A fix inside this form would only cover this one window, while the page control is shared.

For this window I add a test that starts from the tab bar. For each of Ctrl+Tab, Ctrl+PageDown and Ctrl+PageUp it presses the key pages + 1 times, always to whatever widget has the focus, and records the current page after each press. It then checks that tsTeam never shows up in that list. It also checks that the set of distinct pages has exactly pages − 1 members. That second check catches a turn that gets stuck or skips a visible page, not only one that lands on the hidden page.

There are some edge cases. Once the turn reaches a page, its first field may take the focus, which is why I send each key to the focus widget and not always to the tab bar. Also, pages + 1 presses covers at least one full wrap-around in each direction. At the end I assert that the credits tab is still not visible, so the keys cannot have revealed it as a side effect. The existing test that opens the credits page by its own sequence has to keep passing as it is.

The new container and range code needs QSet and QTabBar. The focus checks need qWaitForWindowActive, because without an active window they would be unreliable.